When the HTTP server starts listening, it writes its session file (port and token) into the session folder without looking at who owns that folder or what already sits at the file's name. A folder other users can write to, or a link or pipe in the file's place, would carry the token somewhere it should not go. The file should be written only into a folder this user alone controls, and only as a plain file. It should also record the process id, so a client can tell when the file's process has ended.

Today `http_server_listening` stores the port in `server.port` before it takes the lock. It creates the session folder and then, if `server.run` still equals `run`, formats `{"port":..,"token":".."}` into a 128-byte buffer and writes it. Nothing checks the folder or the name before writing. `ready_state` is set to 1 after the lock is released, so a thread whose start already gave up still sets it, and still publishes its port. The port check in `http_server_session_check` could then rewrite a file around that stale port. `http_server_not_ready` runs its compare-exchange on `ready_state` for any thread, including one that no longer belongs to the server.

The checks on the file system belong in the platform table, because the two systems need different ones. On Linux I want a folder owned by `geteuid()` that neither group nor others can write, reached directly or through a link this user owns, and a file name that is absent or a regular file this user owns. Windows relies on profile permissions and refuses only reparse points and names that are not a folder or a regular file. A small helper on the server side, `session_place_ok`, calls both checks and logs the reason when it refuses. Checking inside `session_file_write` is the other place the code suggests, but the error path and the periodic rewrite both go through `s.session_path`. Gating the moment that path is recorded keeps every later write out of a refused place, because the path is never stored.

The port store and `ready_state` move inside the lock, under the `server.run == run` test. A late thread then publishes nothing at all. `http_server_not_ready` takes the same lock and only flips an unanswered start to -1 when its run is current. A refused place does not fail the start: the port is still stored, `ready_state` still becomes 1, and the event is set. Only the session file is skipped. The same is true when `session_paths` fails, which now only skips creating the folder and writing the file.

The process id goes at the end of the line, after port, token and error. Agents that parse the existing fields keep working, and a client can compare the pid with live processes. One function, `session_text`, should build both the normal and the error form so the three writers cannot drift apart. That means one buffer size, `SESSION_TEXT_CAP`. The escaped message is already bounded by `HTTP_SESSION_MESSAGE_CAP`, so that cap plus room for the braces, port, 64-character token and pid is enough. The old `HTTP_SESSION_MESSAGE_CAP * 2 + 16` was larger than needed. The reader in `session_file_delete_own` has to use the same cap so it can read back a full error line.

Elsewhere, the platform's `open_read` on Linux should refuse links and non-regular files and open without blocking, so a pipe at the name cannot stall the delete path. `process_id` is needed on both platforms.

Tests should pin the exact new text with `,"pid":<getpid()>` in both the normal and the error forms, and keep the 511-character cut working. They should show that a group-writable session folder, or a symlink at the file's name, means no file is written while the server still listens. A stale run should neither publish a port nor mark the server as not ready.